Editing a Python model file after the workspace has loaded leaves the server with stale models. The SQL models it produces stay as they were at load time, until the whole workspace is loaded again. Changed Python files should be re-run, and their models replaced, in every project of the workspace. An older run must never overwrite the result of a newer one.

Today `server_state_new` builds `python_cache` as a single `python::PythonModelCache`. The load side matches this: it keeps only an optional cache, belonging to the last project whose scan directories were loaded. So a re-run of one changed file has no cache for its own project when there are several roots. I am switching the state to `analysis::PythonCaches`, a map from project root to cache, which the load now fills for every project. The lock on it is held while a run executes. I am also adding `python_generations`, a per-file counter. Each re-run bumps it when it starts and checks it again before applying its result, so a run that has been overtaken drops its output. That is simpler than trying to cancel a running interpreter.

The lock order in the header has to document the new field. It is taken last, and only to read or raise a number.

Tests should pin down three things. An older run finishing after a newer one does not replace the newer models. Each root gets its own cache. A failed run that produces nothing keeps the last good models.